The struct that the emulated kernel's `plug()` takes is named `UsbHidSpec`, and callers keep instances in variables called `spec`. A plugged device isn't a spec. It is the USB HID device as the kernel sees it. Rename the type and its uses throughout the test harness, tests and measurement tool so the name says what it is.

Right now every caller builds a `zisp::test::UsbHidSpec` named `spec`. That includes this measurement routine, which fills device, vid, pid, featurePayload and port from a `BootloaderModel` at port "1.2". The callers hand it to `kernel.plug()` and then read `spec.vid` and `spec.pid` to format the `--vid` and `--pid` arguments for the CLI child. The header comment already describes the struct as one USB HID interface as the kernel sees it, so "Spec" undersells it. The kernel also stores it per node and queues it as an arrival. I'm renaming the type to `UsbHidDevice` and the variables and members to `usbDevice` rather than keeping a typedef alias. That way no stale name lingers.

This is purely mechanical. The struct's fields, the `plug` signature apart from the parameter name, and the way nodes are built all stay the same. Everything touching the type has to change together: the header, the kernel's `Node` and `arrivals`, `addNode`, the `Plugged` test helper, the Qt window test, and the comment about `faults.unplugAfter`. The existing tests should keep passing unchanged in behaviour.